The fault-injection test FlushesTheScriptThenRenamesItThenFlushesTheFolder fails on ARM64 Linux. It expects a traced "rename(" call, but that platform has no plain rename syscall and uses renameat or renameat2 instead. The test should accept every rename syscall form so it passes there.

The test reads trace.txt and expects three steps. Right now it checks that steps[1] starts with the literal prefix rename("tsry.nss.tmp. and contains , "tsry.nss") = 0. On ARM64 the kernel has no rename syscall, so the trace records renameat(AT_FDCWD, "...", AT_FDCWD, "tsry.nss") or renameat2 with a trailing flags argument of 0. The prefix check then fails even though the behaviour is correct.

Loosening the prefix alone would still leave the suffix check too brittle. I'll use a single std::regex_match, so I need to include <regex>. The pattern allows rename, renameat or renameat2, optional AT_FDCWD before each path, and an optional trailing ", 0". It also tightens the temp name to exactly six alphanumeric characters and escapes the dots. Because the match is anchored, it must still require the source to be the temp file, the destination to be tsry.nss, and the result to be 0. The other two steps, "flush the script" and "flush the folder", stay exact.